When a packet's map keys are wrong, the decoder's refusal should name the key it expected, whatever the wrong key's length and whether it uses the short or long text form. Today the message for a misspelled or mis-sized key may instead describe its form. That makes bad input harder to diagnose. A misspelled second key should likewise name "rows", and a non-text key should say that a text key was expected.

A packet is a two-entry map, 0x82, whose keys are "fields" and then "rows". An existing test already shows that the short and long text forms of the keys decode to the same packet. What I want now is a guarantee about the refusal side: any wrong key is read as a text and refused because of what it says. My guess is that the current key check compares length or form before content. If so, a key such as "f", "fieldsX", or a 31-character one would get a message about shape rather than "a packet starts with \"fields\"". I still need to check that in the decoder before I rely on it.

The fix belongs in the decoder's key reading. It should read the key as a text in either accepted form first, then compare it with the expected name, and report the expected name on any mismatch. I prefer this to adding length-specific branches because one path then covers every wrong key. Anything that is not a text at all, such as a small integer like 0x01, should still get the separate "expected a text key" message. The bytes 0xDA 0x00 0x06 should get that message too, so the decoder only needs to treat the short form and the 0xD9 form as key texts.

The test loops over odd and even lengths, exact-case and wrong-case spellings, and a 31-byte key, which is the largest that fits the short form. It builds each one in both forms. It also corrupts "rows" into "roxs" inside a valid packet to check that the second-key message names "rows", and it covers both non-text cases. I also add <vector> to the includes for the list of keys.